The row-elimination helper that subtracts a scaled row from another is a hot inner loop. Today its speed depends on whatever vector width the build targets, so a generic binary leaves AVX2/AVX-512 hardware unused. It should use the widest vector unit present at run time while producing bit-identical results to the scalar computation.

Right now sub_scaled does y[l] -= f·x[l] through Eigen array maps, ArrMap and ConstArrMap. That is element-wise and reproducible, but the instructions Eigen emits are fixed at compile time. With a baseline target flag that means SSE2, even on machines that have AVX-512. I don't want to raise the global -march, since that would break portability. Runtime dispatch of this one function fits better. GCC/Clang target_clones with "avx512f", "avx2" and "default" builds three versions and picks one at load time. The body is written with a generic 64-byte vector type of eight doubles. Loads and stores go through memcpy so unaligned rows are fine. A scalar tail handles len not divisible by 8, which covers len below 8 and len equal to 0.

Bit-exactness is the invariant. Each lane is one multiply and one subtract, so results match scalar as long as the compiler doesn't fuse them into FMA. That fusion could happen under the avx2/avx512 targets if -ffp-contract is on, so I need to check the build flags. I'm adding __restrict, which assumes y and x never overlap; callers need a look to confirm that. Tests should compare against a scalar reference bit for bit, at lengths around multiples of 8 and with unaligned offsets.